The gap-scan fuzzer checks that the fast and literal timeline gap scans agree. It does this by comparing the report text each one writes, and the scans now hand their findings to a structured collector instead of a text buffer. The fuzzer needs to keep working with that collector. It should compare the gaps themselves, not formatted strings, so a disagreement still aborts and nothing slips through.

Right now the fuzz entry point builds a ReportText, passes it to SurveyLayers, copies it for the literal run, then runs ScanTimelineGaps and ScanTimelineGapsLiteral. It aborts if the two texts differ or the errorsFound flags differ. The survey and scan functions now take a Findings that wraps a CheckResult, as the differential test and the benchmark already do. The text-based harness therefore no longer fits, and the report_text include should go as well. I'll give each side its own CheckResult and Findings, constructed with false as in the other callers, and compare GapSpans of the two results. That matches the pairs of Millis the differential test now checks. Comparing structured spans is also stricter about what matters, since wording changes in the report can't mask or fake a mismatch.

One subtlety is that the old code copied fastReport into literalReport, so anything the survey wrote sat in both texts. I won't copy the survey's CheckResult. The literal side starts from an empty result. That is fine only if the survey never records gap spans, which is probably true but worth a look. I'll keep the CheckRunState copy and the errorsFound comparison as they are. I'll also keep the early return on DocumentProblem.